Several text and archive edge cases come out wrong when reading support files. A lone high surrogate in a UTF-16 registry export seems to disturb the character after it, so a following private-use character such as U+E000 is lost. The highest code point, U+10FFFF, is turned into "?" when decoding UTF-8. Folding an uppercase "Ĺ" changes it instead of leaving it as it is. `show` also seems to depend on the order of entries in an .OVSupport file, so extra entries like notes.txt get in the way. Each case should give the correct result, because these files arrive from real machines in any shape.

The tests already cover most of these paths, but each one stops just short of a boundary. The UTF-16 case ends its key name on a lone high surrogate `\xD800`, with only the closing bracket after it. The UTF-8 case has only "€ ok" and malformed bytes, and no valid sequence at the top of the range. FoldName sees the lowercase "ĺ" but never its uppercase partner. The "none" pack holds only ovsupport.txt. So I suspect these four spots, and I need to read each one before I say what is broken.

For UTF-16, the expected output is "😀???" followed by U+E000. That means the lone `\xD800` becomes one "?" and the next unit passes through unchanged. The scanner probably fails in one of two ways. It may take the unit after a high surrogate as its pair without checking that it lies in DC00–DFFF. Or it may treat every unit from D800 upward as a surrogate, when the range really ends at DFFF. Either way, U+E000 is the right probe because it sits just above the surrogate block. The fix should look at the next unit without consuming it unless it is a low surrogate, and the check should use exact bounds.

For code page 65001, the decoder already turns `\xFF\xC0\x80` into "???", and that must stay as it is. The new case is F4 8F BF BF, which is U+10FFFF and must come through byte for byte. I expect an off-by-one somewhere: a `<` where `<=` is needed against 0x10FFFF, or a lead-byte or continuation limit for F4 that is too tight. I will fix only that bound. Overlong forms, and anything above U+10FFFF such as F4 90, must still be rejected.

FoldName maps Latin Extended-A by parity. From U+0100 to U+0137 the uppercase letter is even and the lowercase is odd. From U+0139 to U+0148 this flips. "ĺ" (U+013A) already folds to "Ĺ", so some handling of the shifted block exists. The new expectation is that "Ĺ" (U+0139) stays "Ĺ". I suspect the present rule also lowers odd U+0139 by one, giving U+0138 "ĸ", which must stay unchanged. The rule should change only the lowercase member of each pair, so U+0138 and U+0149 ("ŉ") remain outside any pair. The existing "ıĸŉſ" check keeps guarding those.

For the pack, `show` should find ovsupport.txt and regbackup.reg by name, wherever they sit and whatever lies between them. It should still count every entry in its integrity line, so a three-entry pack reports "(3 entries, all intact)". The export line must still read "1474 bytes, 8 keys, complete", just as it does when the export is in its usual place. I will check whether the reader takes the first entry as the report, or the second as the export, and switch that to a lookup by name. The "none" pack now carries notes.txt beside the report. Its expected output should still say there is no export, because a stray entry must not be read as one.

These assertions go in the existing tests because each one marks a boundary: U+E000 just past the surrogates, U+10FFFF at the top, U+0139 at the parity flip, and entry order in the pack. I also need to check that the JSON output for the cut pack still says `"keys":8,"complete":false`.